Reading query results in the tests is clumsy and easy to get wrong. A query answers with a pointer that is null when no row comes back. Every loop then has to guard the pointer and step a cursor by hand with eof and next, and every single-row read dereferences through an arrow. A forgotten guard on an empty result dereferences null. We want a query to always return a usable set, empty or not, that can be walked with a plain range-for. "Does any row exist" should be its own clear check, not the truth value of a pointer.

Today Database::query hands back a RecordSetPtr. It is null for an empty result, and otherwise it is a cursor that starts on the first row. This file's helpers show the cost of that. Loops are spelled "rs && !rs->eof(); rs->next()". The explain helper indexes rows with rs->at(row, col) up to rs->count(). Single-value reads chain ->integer or ->text straight off the call. Those chained reads would fault on an empty result. Existence checks lean on the pointer's truth, as in QVERIFY(db.query(...)) and QVERIFY(!db.query(...)). The upgrade-schema test also asks whether an index exists by comparing the result to nullptr.

The root of it is that "no rows" and "no object" are the same thing. The cursor also carries mutable position state inside what callers treat as a value. So I'm reworking the result into a value RecordSet with begin and end. Each row has its own text, number, integer, boolean, value and at accessors. The set's own accessors keep reading its first row. query always returns a set, empty for no rows, and for a statement that returns no rows at all it is empty too. For the "is there a row" question, a separate db.exists(sql, params) reads better than !query(...).isEmpty(). It covers the many checks here that only care about presence.

I could have kept the pointer and only added iterator support on top of it. But then every loop would still need the null guard, and the range-for would hide the same crash. I could also have made an empty pointer convertible to an empty set. Neither removes the two meanings of null. A value type does.

Most of this file converts mechanically. Each cursor loop becomes "for (const auto &row : ...)" reading from row. Each arrow becomes a dot. QVERIFY(rs) becomes !rs.isEmpty() where the set's contents are read afterwards. Bare presence checks become db.exists, and index != nullptr becomes !index.isEmpty(). Edge cases matter here. The explain helper reads the last column by position, so inside the loop it needs rs.fields() from the set and row.at(col) from the row. The range-for over a temporary, as in stockRows and dayRows, must keep the temporary alive, and it does because the range expression binds for the loop's life. The schema snapshot's column query is a declared const, so iterating it by const reference must work, meaning begin and end have to be const. Reading a field from an empty set must still throw rather than return junk. The other test files probably pin that down.

The rest of the project has to move too. Other tests already switch helpers like ids and cell from RecordSetPtr to RecordSet. Clients::withPriceNames takes a RecordSet() where it took nullptr. Code calling search()->count() becomes search().count(). Every production caller of query probably needs the same pass, and I still need to look at where anything still tests a result's truth value.

For tests, the database tests should fix the new contract. An empty query gives an empty set with no fields, begin equals end, and reading a field throws AppError. An update statement answers with an empty set. Fields resolve in any case on both the set and its rows. A range-for walks rows in query order, and each row reports its index from 0 upward. In this file, the existing assertions keep their expected values, so they show the behaviour is unchanged after the switch.